Database text can still pass between code as an untyped std::string. That hides whether it is Windows-1252, so a name read from a tab could be treated as something else. FieldValue should refuse to be built from plain strings, and it should return text with its encoding typed. The audit-log entry's client, taken from the tab, has to follow suit so the code builds and keeps its encoding.

Today ComandaLogEntry holds the client as a plain std::string, and the header comment says only that texts are Windows-1252. FieldValue is changing so that it can no longer be constructed from std::string or const char*, and AsText now returns Windows1252Text. So the client read from the tab (COM_CLIENTE, probably through AsText) already arrives typed. Storing it back into a std::string would mean calling .Bytes() and throwing the encoding away. I make the field a Windows1252Text instead and include its header.

The message stays a std::string. It is built as bytes and upper-cased as it goes into the parameters, so the comment should say that the message travels as bytes and the client as read from the tab. ComandaLogParameters still needs a look: it must wrap MENSAGEM and ORIGEM in Windows1252Text and pass CLIENTE through unchanged. The existing parameter test should then compare all three against Windows1252Text values, including the apostrophe in D'ELIA.